The rendered report ends with the design check sheet, and the design event's hydrographs never appear in the PDF, PNG or SVG output. A reviewer who wants to see inflow and outlet rates against the pre-development rate, along with the pond's stage, has to get them from somewhere else. When asked for, the report should add a hydrograph sheet for the design event after the design sheet, with the same heading and a title that names the event.

The design sheet is drawn on a Canvas through a ShiftedCanvas offset by its top. It gets a white rectangle the size of kReportPageWidth by kDesignSheetHeight, the shared header from drawHeader, and then its tables and warnings. The charts themselves are painted by Qt Charts straight onto a QPainter, so the Canvas abstraction cannot draw them. I'm therefore splitting the sheet in two. drawHydrographSheetFrame does the canvas part: the white backdrop, the same header, and a title line at kHydrographTitleTop that builds the event name with eventName(run.inputs.designEvent). The renderer then paints the charts into kHydrographSheetCharts underneath it. Keeping the frame on the Canvas reuses the header code and lets RecordingCanvas test it.

The edge case to watch is overlap. The frame must not put any text inside the chart area, or the text will collide with the axis labels. A test should check that the header and title sit at the expected shifted y for a top of 535. It should also check that the frame rectangle is drawn and that every text op stays above the charts' top. The renderer still needs its own wiring, plus page and image heights that allow for a third page.